The literal chaining that the contour tests use as their reference is far too slow on the benchmark's largest surfaces, so those surfaces cannot be checked against it. I want the reference to work on independent parts of the input. Its chains must be exactly those of one run over all the pieces, and tests must prove that for every surface. Jittered pieces near cell borders, ends that no cell holds, and levels too close to split apart must also be covered. The near-border test also lacks a piece that sits in the last cell before the index's edge and repeats a piece just beyond it.

Today `OracleChains` runs the literal chaining once over all pieces and counts its passes. `PiecesNearCellBordersChainAsTheLiteralChaining` compares the production chaining against it for six seeds of `JitteredPieces`. That generator always puts its levels 0.0004 apart, so they always share a group. For seed 6 the test appends four pieces inline: two far out at 1e14 and a pair with a NaN end. Their ends fall in no index cell, so they must be compared one by one. On the production side, duplicate dropping is moving out of the level grouping and into `MAIN_ChainLevel`, and the per-cell hash map is giving way to a sorted neighbour list. That raises the need for a fast reference that the benchmark surfaces can be held to.

The plan is a by-parts variant of the literal chaining in the test helpers. It reports what it did through a counts struct: parts made, merges across parts, and groups it had to chain whole. A reference that is itself rewritten cannot be trusted on faith, so the new test `LiteralChainingByPartsIsTheLiteralChaining` runs both over the same inputs. It compares chain by chain, after checking that the chain counts match. I considered only spot-checking a few small inputs. The split only does real work on large inputs, though, so it has to run over every entry in `kSurfaces`.

A test could pass trivially if the split never happened. So over all surfaces I require more than three parts per surface on average, at least one merge, and zero whole groups. The surfaces should always split cleanly; if one fell back to chaining whole, the split would go untested.

The jittered pieces are where the border cases live. Ends moved by up to 0.00028 around points on and beside cell borders must still meet when they land in different parts. I am giving `JitteredPieces` a `step` argument with a default of 0.0004, so the existing test keeps its input unchanged. With a step of 0.25 the levels fall well apart, and the by-parts chaining should split them, with no whole groups except in one case. For seed 6 the ends no cell holds land at level 0, and I expect exactly that group to be chained whole. With the default step, levels closer than 0.001 cannot be separated, and I expect one more whole group per seed. Measuring the `wholeGroups` difference per seed pins both fallbacks.

Rather than copy the seed-6 pieces into a second test, I am moving them into a shared helper, `AddEndsNoCellHolds`, and adding one more case to it. One piece starts at 2e12, probably at or past the point where `CellOf` stops holding coordinates, and runs to 2e12 − 1. A second piece runs back from there to 2e12 − 0.00048828125. That end is inside the last cell and within 0.001 of the first piece's start, so the second piece repeats the first the other way round. The duplicate check therefore has to look across the edge between indexed and loose pieces. That matters more now that duplicate dropping moves into `MAIN_ChainLevel` on the new neighbour lists, and both tests get it.

The existing test otherwise stays as it is, still checking `breakPolls` against the oracle's passes. The new test leaves passes alone, since it compares two references rather than the production chaining. I should still confirm that the header declaring the by-parts helper and its counts is in place, and that `std::size` on `kSurfaces` compiles against the counts' `size_t` fields.